When a puzzle has a colour on more than n×n stickers, the checker blames whichever sticker happened to push that colour's count over the limit. It reports that sticker's line as if it were the mistake. That is misleading: an excess count only shows that the stickers do not add up, not which one is wrong. The error should instead be reported without a line, naming every colour that is over and how many squares each is on. A seventh colour should still be reported first, at the line where the rarest extra colour first appears.

Today ColourTally::Add bumps the count for a colour, records the first line it was seen on, and returns a Problem as soon as the count passes n*n. That Problem carries the current line. Both callers stop on the first such problem: CheckPuzzle returns its text, and the parser fails at that line. So the report lands on whichever sticker of that colour came n*n+1-th in reading order. It has no more claim to be the wrong one than any other sticker of that colour. The excess can only be judged once every sticker has been seen. A seventh colour is different, because there the rarest newcomer really is the likeliest typo.

I am making Add a plain void that only counts and keeps the first line, and moving the excess check into Finish. Finish already walks every colour to build the seventh-colour message. In that same loop I can collect each colour whose count exceeds perColour into one phrase, along with its actual count. The seventh-colour problem keeps priority, because extra colours usually explain the excess as well. Only when there are six or fewer distinct colours does the over-count report come out, with line 0. The other option was to keep line-level reporting but point at the first sticker of the colour. I reject it for the same reason: no single sticker is at fault. The header comment on ColourTally and the Problem::line field both need to say that 0 means no single line.

Callers have to change with it. CheckPuzzle just calls tally.Add(c, 0). It probably uses Finish later and returns only the text, which needs a look. The parser must pick FailAt when line > 0 and the plain Fail otherwise. A related trap is a wrong cube size in the header. That shows up as colour excess or a bad line count, so the parser's line-count check should first try the other sizes. If the written lines fit a different size, it names the size mismatch at line 1 instead.

Tests should pin down several cases. One colour over gives a message with no line that states its count and the n*n limit. Two colours over are both listed, in colour order, with only the first worded "is on". A seventh colour still wins over the excess and still points at the rarest colour's first line. A valid cube passes.